Every test in the suite runs as one undifferentiated set. There is no way to pick out by name the tests that decode real media, build clips on disk or start child processes. A fast everyday run cannot skip them, and a dedicated run cannot select them. The edited-clip cut tests are the worst case, because one of them builds and analyses a whole list of clips. I want these tests tagged by suite name so that runners can filter them with gtest filters, while the test bodies stay unchanged.

Right now all three edited-clip tests sit under the `EditedClipCuts` fixture. It shares a `TempFolder` through a static `folder_` that `TearDownTestSuite` resets. `EveryCutIsFoundAtItsFrameAndNothingElse` loops over every entry of `edited::edited_clips()`, making and analysing each clip, so it is clearly the heavy one. The other two make a single handheld clip, or read clip index 2 through `beauty_analyser`. They need media but are lighter. A gtest filter matches on the suite name, and all three share one, so nothing can tell them apart. I'll give the fixture two aliases, `EditedClipCutsSlow` and `EditedClipCutsMedia`, and move the tests onto them. Filters such as `*Slow*` or `*Media*` then work without new build targets or labels. I prefer this to disabling tests or splitting files, because the fixture, its setup and the static folder stay exactly as they are.

There is one subtlety. With a type alias, `TEST_F` still uses `EditedClipCuts` as the fixture type, so `folder_` and the suite set-up and teardown are inherited. Because gtest sees two suite names, it probably runs the suite-level set-up and teardown once per name, which means the temp folder is created twice. That is harmless. The other suites that need media get the same treatment with a `Media` alias: run-sample, photo loading, run control, window and the recipe tool. The runner configuration still needs a look to add the matching filters. No new assertions are needed. Afterwards I would check that every renamed test is still listed and passes under its new suite name.